Two audio backends each carry their own identical copy of the code that reads an mciSendStringA command: trim whitespace, split off the verb, take the rest as the track name, and strip surrounding quotes. One is the browser backend, the other is built on SDL_mixer. Any fix or extension has to be made twice, and the copies can drift apart. The backends should share one parser, so that every backend keeps accepting and rejecting exactly the same command strings as today.

Today mciSendStringA in the web backend clears the return string. It rejects a null command, then trims the text. It takes everything before the first space as the verb and trims the remainder, dropping one pair of enclosing double quotes, to get the name. It returns kUnrecognisedCommand when the name is empty. The SDL backend does the same work with a character-for-character copy of its own trim helper. I want that parsing in one place, a shared header next to the backends that both include. It returns the verb and name through an MciCommand and reports failure with a bool. Each backend then keeps only its dispatch on verb and name. Binding verb and name as const references to the parsed fields means the code that follows needs no edits. With trim gone, neither file needs ctype.h any more. The same cleanup also moves the duplicated GetModuleHandleA, LoadIconA and LoadCursorA stubs into one shared window source.

The shared parser has to keep the current edge cases exactly. A null command and a name that is empty after trimming must both fail. That includes a bare verb like "play" and a name given as just "". Quotes are stripped only when the trimmed name both begins and ends with one, and only once. The verb is cut at the first space, with no case folding. A test of the parser alone should pin these down: surrounding whitespace, extra spaces between verb and name, a quoted name containing spaces, a lone quote character, and the null and empty-name cases.